With a silent unit, the earlier-run humidity test expects the post-time-out probe alone to be the second failure. The second failure now comes from the next period's cycle, so the test has to drive that period to reach every reading Unknown.

Today the test silences the unit, fires TimerCommOn_Timer once, and waits up to twice periodBudgetMs() for SamplesForcedUnknown. It relies on the cycle's command time-out and the following probe each counting as a failure. The companion tests in the station-cycle and outputs suites now treat it differently. The time-out ends the cycle, reopens the port and probes, and the second failure is the next period's cycle, which probes again. Waiting alone would therefore never reach the failure count.

So I make the test match the timing the other suites use. I first wait, within one periodBudgetMs(), for st.cycle.RS232ErrorCount to reach 1, with a message saying there was no failed cycle. Then I fire the timer a second time and keep the existing wait for SamplesForcedUnknown. Waiting for the first failure before firing keeps the two periods from overlapping. The comment has to change too, so it says the second time-out belongs to the next period's probe. The later assertions, such as AmbientValid being false, stay as they are.